The converter is hard to use with a screen reader or without its fonts installed. Buttons whose captions change, the browser's value labels and the missing-fonts note announce nothing useful. When the glyph-reading input box asks about an unknown glyph, it shows only the prompt, without the glyph, its byte or where it occurs. Prompts break badly on carriage returns, and untitled boxes have no title. A missing font is reported once in the instruction text and then forgotten. Without the Devanagari font, the output shows as Latin letters. The Unicode preview's menu check mark also falls out of step with the window when the preview is closed.

Right now every caption change goes through plain setText on command1_ and command5_, and the browser labels get raw text. For label2_[2], label2_[3] and label4_ that text is symbol-font bytes mapped to characters, so a screen reader reads nonsense Latin letters. I'll route button captions through a small helper that also sets the accessible name from the simplified caption. Labels will go through a second helper that names them as "role: value", with "none" when the spoken value is empty. For glyph labels the spoken value is session_.ReadGlyphs(...).Text(), and for letters it is the Unicode form of the IAST bytes. The strip gets special care: I'll skip spaces, read each glyph alone, and fall back to "code N" when a glyph has no reading. The labels need correct names before the first step, so BuildControls will call ShowBrowserView with session_.StepBrowser(0) and then reset browser_shown_ to false. I still need to check that StepBrowser(0) has no side effect beyond producing the current view.

AskInputBox uses QInputDialog::getText, which gives me no control over the label. I'll build the dialog myself and give it an object name so a test can find it. Empty titles fall back to "Sanskrit Font Converter". The prompt's "\r\n" and lone "\r" become "\n". For a kGlyphReading request with a code in 0..255, the label becomes HTML: the escaped prompt, then the glyph in the Devanagari box font at 24pt, then its reading if there is one, then "byte N (0xHH)". When a run is active, it also gets the line and column. I'll set a minimum width based on the title so the title isn't cut off beside the title-bar buttons.

Line and column come from byte offsets into run->input. Rescanning from the start for every request would be quadratic over many unknown glyphs, and requests come in rising order. So Run will keep a cursor: counted, line and line_start. PositionOf clamps the offset to the input size, restarts if asked about an earlier offset, and otherwise scans forward counting '\n' only. The column is offset minus line_start plus one. A test should pin down the first character (line 1, column 1), the character right after a newline, repeated and backward offsets, and an offset past the end.

For missing fonts, the fonts_reported_ set and the one-time instruction message go away. The message scrolls out of sight and says nothing about which box is affected. Instead, each box's tooltip will say so, or clear when its font is installed. The status bar note stays, and it gains an accessible name listing the missing fonts or "none". Iterating over pairs of font and box keeps one loop, and I'll avoid listing a family twice when both boxes share it.

The Unicode preview is the real answer to a missing Devanagari font. FinishConversion will tick the preview action the first time a run finishes while that font is absent, guarded by a flag so it happens once per program run and never again after the user closes it. To do that, the action has to become a member, preview_action_. The preview must not steal focus from the main window, so it gets WA_ShowWithoutActivating. An event filter on it clears the check mark on Close, which keeps the menu honest. A test should check that the action unchecks when the preview closes, and that the automatic opening happens only once.

CopyResultAsUnicode and UpdateUnicodePreview both convert a box's bytes to Unicode the same way. I'll factor that into BoxAsUnicode so what is copied and what is previewed cannot drift apart. When the direction changes, ChooseDirection will also name label1_[0] after its new caption.